The expression table's columns should match the glossary's languages as they stand when a select runs. Today they can go stale: if another window switches a language on or off, reselecting can still show the old language columns, labels and posting rules. The duplicate-expression check should compare a new row against every existing row and leave out only the row being edited. Both matter because users depend on what they see and on duplicates being refused.

Right now PerformSelect clears the query's fields and rebuilds them from the active slots it already holds. It never re-reads them from the glossary row, so a language switched off elsewhere (a name of blanks only) keeps its cExp/cSort fields. The only refresh I can find is in SaveLangOrder, after it calls SelectOneGlos. The natural fix is to call ReadActiveSlots at the top of PerformSelect, so every select builds its fields, and the rules for posting, from the glossary row as read at that moment. That makes the call in SaveLangOrder redundant: it only writes cLangOrder, and probably a select follows anyway. So I'll drop it rather than read the glossary twice. An order saved earlier can still name a slot that is now off. Rows must then keep the order of that old cSort column across posts, blanks in old rows and NULL in newer ones included.

In IsDuplicateExpression, an inserted row passes 0 as "self". That sentinel is ambiguous, because 0 reads as a real expression number. I'll make self a std::optional that is set only in DsState::Edit, and HasDuplicate must accept the optional. Tests should pin down three things: the field list, labels, tags, widths, sizes and key flags for slots 1 and 3 only; the order staying correct after inserts and edits when ordering by an inactive slot; and an inserted row being checked against every row.